Building a form is slow at start-up because the digit-width growth ratio used to scale controls is re-measured for every control. A form has only a few fonts but many controls, so the same measurement repeats many times. Each font should be measured once per resolved face and screen resolution and reused, with results unchanged.

Today digitGrowth takes the design font and compares it with DesignedDigitWidth. If that width is positive, it copies the font and sets PreferNoHinting. It then builds metrics against the device and takes the widest horizontalAdvance across '0' to '9'. The result depends only on the font, the face it actually resolves to and the device's DPI. Yet it is recomputed for every widget, and every form pays that again. I want to memoise it in a function-local static QHash keyed on QFontInfo(design).family(), design.key() and device->logicalDpiX().

The resolved family is part of the key because font.key() describes the request, not the substituted face. The DPI is included because the same font measures differently on different screens. The early return for designed <= 0 stays ahead of the lookup, so that case is never cached. The static has no locking, so this assumes callers stay on the GUI thread; that probably holds but needs a check. A test should confirm that repeated calls return the same ratio as a fresh measurement, and that a different DPI or family gives a separate entry.